The mesh loader and the mesh animation loader each carry a private copy of the same rule for counting the elements of a JSON list: an array, or an object whose member values are taken in order, with anything else counting as empty. That rule belongs with the shared JSON helpers, which already decide what a list is when walking its elements. Keeping two copies risks the size and the walk drifting apart. The mesh and animation loaders should count list elements through one shared definition, and loading behaviour should stay unchanged.

In this mesh loading file, an anonymous-namespace `listSize` returns the container's `size()` when the value is an array or object, and 0 otherwise. `readFloats` uses it to size its output buffer. `loadJson` uses it to get the vertex count, to check that the uv and colour lists match that count (and to put the mismatch into the error text), and to size the triangle index buffer. The animation loader has an identical function for its keyframe checks. `JsonFile::forEachListElement` already encodes the same array-or-object test for iteration, so the counting rule really belongs next to it.

I'll add a static `listSize` to `JsonFile` with the exact same body. I'll reword the header comment so the definition of a list sits on the size function, and the iterator says it visits the elements in order. Then I'll delete both local copies and qualify every call site. The other option is to keep the local helpers as thin wrappers, but that still leaves a named duplicate in each file. Qualifying the calls is short and makes the source of the rule obvious.

The edge cases are unchanged. A missing, null or scalar list still counts as 0, and an object still counts its members. That matches how many elements `forEachListElement` will visit, so the buffers sized from `listSize` line up with what the walk writes. A test should check that an object-form list and an array-form list load the same, and that a non-list value for "uvs" still gives the "has 0 entries" mismatch error. I should also look for any other file that defines its own copy of this function.